The test recorder for the XML parser delegate keeps a count of character callbacks that no test relies on any more, and its header comment says "pieces" where the rest of the suite says "chunks". Drop the unused count and align the wording so the helper only tracks what tests check.

The Recorder delegate logs each parse event as a line and joins consecutive character callbacks into one "text:" event, so tests see text runs whatever the chunking. Alongside that it keeps characterBytes, the total size of the character data, and characterPieces, bumped once per foundCharacters call. Counting callbacks ties a test to how the parser happens to split text, which is exactly what the joining is meant to hide. Probably nothing reads characterPieces now, but I still need to grep the test file to confirm that before deleting the field and its increment.

I keep characterBytes, because a byte total holds the same under any chunking and still shows that no text was dropped or doubled. I also change the comment from "pieces" to "chunks" so it matches the term used elsewhere. No test changes behaviour; the suite only has to compile and pass as it does today.